Removing the suite from a directory deletes the user's recorded install directory (DirInst) even when it points at a different installation. That loses track of the real install. Removal should clear DirInst only when it names the directory being removed.

Removal also deletes files matched by wildcard only through their 8.3 short alias, such as VONDRA~1.JAR for Vondra.jar_old. Only files whose own long name matches should go.

Today DeleteUserDirInst opens the Vondra key with KEY_SET_VALUE only and deletes "DirInst" unconditionally once RemoveDistribution finishes without failures. Removing a stray copy in another folder therefore wipes the record of the actual installation. I pass setupDir in and open the key with KEY_QUERY_VALUE as well. The value is deleted only if QueryRegText reads it and SameDirectory, a new helper in the rules code, matches it to the removed directory. A missing or unreadable value leaves the key untouched. SameDirectory ignores case and trailing separators and treats '/' as '\', so "C:\Vondra\Java" and "c:/vondra/java\" compare equal.

DeleteMatching relies on ForEachFile with a pattern, and Windows also matches short names. So "*.JAR" can catch Vondra.jar_old through its 8.3 alias. Gating each name with LongNameMatches fixes this. The header comments need updating to match. A test should cover removing another directory while DirInst still names the real install, and check that Vondra.jar_old survives.